In some languages the status bar at the bottom of the main window cuts off its text. The status line in the first panel can be clipped, and so can the count messages in the other panels once the numbers reach five digits. Panels may also run past the right edge of the window. Every status message from each shipped language file (English, French, German, Italian, Spanish) should show in full. This includes the messages that carry a time and counts up to 99999. Users who run the program in a language other than English should be able to read the status bar.

The status bar has four label panels. Panel 1 holds the current status line. Panels 2 to 4 hold counts, such as "5 pictures saved" and a rate in Kbps. The panel widths are probably sized around the English wording or one sample text. Longer French, German, Italian or Spanish strings then get clipped, and a wider first panel can push later panels off the window. Whatever sizing change I make in the window code, it has to hold up against the longest real strings, not guesses.

So I want a test that loops over all five language files, each under a SCOPED_TRACE, and opens the window fresh for each. For panel 2 it uses the wider of text(66) and text(69), measured with the window's font through a small byWidth comparator, prefixed with "12345 ". Panel 3 gets the wider of text(67) and text(70), followed by " 23456". Panel 4 gets "99999 Kbps". Picking by width rather than by character count matters, because proportional fonts make string length a poor guide. Panel 1 then cycles through every status line: text(65), text(68), text(77) and text(109), the last two each followed by a time, and text(79) through text(85). For the time I use the locale's short format of 23:59:59, so the digits are as wide as they get. After each change I call processEvents so the layout settles before I measure.

For each of the four panels the test checks two things. The label's contentsRect width must be at least the horizontalAdvance of its text. The label's right edge must stay within the window width. Failure messages give the panel number, and for the width check its text. The other panel texts stay at their widest while panel 1 changes, so the check also covers the panels crowding each other out.